Reading several attributes of one element costs one round trip to the other application per attribute. Looking up an element's frame, for example, means two separate requests for position and size. Against a slow or hung application, each of those requests can run into the messaging time-out on its own. The platform layer should be able to fetch several attributes of one element in a single request, with per-attribute success or failure. The simulated desktop used in tests should model that request faithfully, so tests can assert how many round trips a piece of code really makes.

Right now the simulated desktop only serves one attribute per request. `copyAttributeValue` goes through `enterAxCall`, which fires timed changes and logs an `Op::read`. It fails with `invalidElement` for a dead or unknown node, looks up that attribute's latency, and compares it with the element's time-out, falling back to the system-wide one and then the default. `readsOf` only looks at `Op::read`. Once the platform interface gains `copyMultipleAttributeValues`, the simulator has to implement it, and its log has to record the batch as a request of its own. Otherwise a test cannot tell one batch from several single reads.

I want a batch to behave like the real request. It takes the longest latency among its attributes. If that latency exceeds the time-out, the whole batch takes the time-out and every read fails. If it does not, each attribute succeeds or fails exactly as a single read of it would. To get that without duplicating code, I'll split `enterAxCall`. `latencyOf` finds an attribute's latency. `serveRequest` handles liveness, clock and time-out for one request of a given duration. `valueOf` produces one attribute's value or the status explaining why there is none. The single read and the batch then share these pieces. Looping `copyAttributeValue` over the names would be simpler, but it would log N reads and charge N latencies, which is the very cost the batch exists to remove. So `Call` gets a `names` vector for the batch's attributes in order, `Op::readBatch` joins the enum, and `log` fills `names` with an empty vector for the other ops.

For tests, `readsOf` should return names from both single reads and batches, so existing assertions about what was read keep working. A new `axRequests` counts round trips: reads, batches, counts, value copies, writes, actions and hit tests, but not element creation or time-out settings. Two edge cases matter. An element that is not a `SimElement` currently gets dereferenced blindly, so `nodeOf` will return -1 and make it fail as an invalid element. `app(pid)` dereferences a null pointer for an unknown pid, so it should throw and fail the test clearly. An empty name list should probably still count as one request and return no reads.

Tests should check several things. A frame lookup through `bounds` costs one request, not two. A batch with one slow attribute over the time-out advances the clock by the time-out once and fails every read. A batch under the time-out charges the maximum latency, not the sum. One missing attribute leaves the others readable. A dead element fails every read. And `readsOf` lists batch names in order.